The command-line tool can already print positions, presets and capabilities, either as terminal text or as JSON. It has no way to show the camera's patrols, patterns or park action, so `patrol list`, `pattern list` and `park show` have nothing to print. Each needs output in the same style as the other commands. A patrol shows its number, name, whether it is enabled, and its steps. A pattern shows whether it is recorded. The park action shows on/off, delay, kind and number. This lets scripts and users inspect these settings without guessing.

The formatting file already has helpers such as presets_text and capability_text. They share a pattern: a `json` flag picks either one JSON value ending in a newline or human lines. They build output with list_text, formatted and json_string, and camera-supplied strings pass through Ptz::terminal_text before they reach a terminal. The new listings should reuse those pieces rather than hand-build separators or escaping. Then `patrol list`, `pattern list` and `park show` behave like the commands around them. I declare the three functions in the header next to presets_text, with one-line comments in the same style.

For patrols, the JSON form is an array of objects with id, name (through json_string), an enabled boolean, and a nested steps array. The nested array comes from list_text in JSON mode, and each step carries preset, speed and dwell_seconds. The text form prints the id in a four-wide column, then the name. It adds " (disabled)" only when the patrol is off, and then the steps as compact preset@speed/dwells entries joined by list_text's non-JSON separator. Patterns carry only an id and an enabled flag, so the text form reads "recorded" or "empty", which says more than true/false. The park action is a single object, not a list. Its kind string needs json_string in JSON mode and terminal_text in text mode. Everything else is plain integers and a boolean through formatted.

Edge cases matter. An empty patrol list should give an empty string in text mode and, probably, "[]" plus a newline in JSON mode; that depends on how list_text handles empty input, which still needs a check. A patrol with no steps should still produce a valid "steps":[] in JSON. Tests should pin down the following: names with quotes or control characters in both modes, the disabled suffix, the step notation, recorded versus empty, and exact park output for enabled and disabled actions. The command handlers that call these functions still need wiring elsewhere.